The level-map fuzz target plays each input for only a few seconds (120 frames, then 40 on retry). That is too short for pick-ups, fireballs and a death to follow from what a map file sets up. Game fuzz targets should play for ten seconds, with a proportionate retry, so deeper game logic gets exercised.

Today this target plays a fresh attempt for kFrames, which is 120, and if the level is not cleared it replays as a retry for kRetryFrames, which is 40. Those counts are local to this file. The recording target has its own unrelated pass cap, so the game targets do not agree on how long "a play" is. 120 frames is about two seconds, probably too short for anything a crafted map sets up to reach a death or an item interaction.

I'll use one shared kPlayPasses of 600 (ten seconds) in the common fuzz support header. This file drops kFrames and passes kPlayPasses to the first Play. kRetryFrames becomes kPlayPasses / 3, so the retry keeps the same one-third ratio as 40/120 and follows any future change to the shared length. The recording target adds its 131 intro passes on top of the shared count, because its world stands still during the intro. Play returning true on a clear still skips the retry. The header comment should explain both lengths. Worth checking that per-input runtime stays acceptable at five times the frames.